The HTTP API currently serves only settings and debug endpoints, so clients cannot reach strategy or backtest functionality over HTTP even though that work exists elsewhere in the project. Strategy and backtest endpoints should be reachable through the same API router as the existing ones.

Right now build_routes assembles an api router and mounts settings routes at the empty prefix, fed by a settings struct whose auto_approve getter and setter close over the Application, followed by debug_routes. Nothing mounts strategy or backtest handlers, so those requests never hit a handler and probably fall through to a not-found response. I'm adding api::strategy_routes() and api::backtest_routes() under the empty prefix, just like the others, placed after settings and before debug, and including their headers.

Both factories take no arguments, so unlike settings I'm not wiring in Application callbacks here. It still needs a look whether those routes need app state later and how they get it. Because all four mount at the empty prefix, the paths they declare have to stay distinct, or whichever router gets matched first takes over. A test should send a request to a strategy path and a backtest path and confirm they resolve. It should also check that the settings and debug endpoints still respond as they do today.